The catalogue grid's signals have names that look like event handlers or come from another framework: MouseDown, MouseUp, KeyPress, CheckBoxClicked, OnMouseEnter, OnMouseLeave. Toolbar and header icons are picked by bare integer indexes such as 14 or 5, so nobody reading the code can tell which picture is meant. Signal names should follow ordinary Qt conventions, and icons should be chosen by a readable name, so the grid and icon code is easier to read and harder to get wrong.

Today the article grid subscribes to CatalogueGrid's MouseDown, MouseUp and KeyPress. MouseDown asks for focus when the grid lacks it and records whether the press was a left button. MouseUp forwards to released, and KeyPress forwards to openRequested. In attach, the favourites column title gets its icon from icons::toolIcon(14), a magic number with no hint of what the image is. The grid base class is being renamed to buttonPressed, buttonReleased, keyPressed, checkBoxClicked, pointerEntered and pointerLeft. The icon helper is meant to take a named enumeration rather than an index. So each place that connects to these signals or calls the icon helper has to follow, or the build breaks. That includes this grid, the topic panel and the main window's action table. I keep the signal parameters exactly as they are, so released and openRequested still bind without adapters.

For the favourites header, the new name needs to be the icon that index 14 showed today. I believe that is the outlined favourite, Icon::FavouriteOutline, but the enumeration order still needs a look. A wrong mapping would compile fine and quietly show the wrong picture. A test should check that the favourites title icon and the action icons look as they did before. It should also check that a left click still opens when single-click opening is on, and that Enter and Space still emit openRequested.